When a rollback recovery is killed repeatedly, each time just after its first undo, the transaction record on disk keeps growing. Every take-over adds to the record, and none of them trims the entries that are already undone. Repeated crashes during recovery should leave the record's size bounded, and a final uninterrupted recovery should still restore every value.

Today a recovery that takes over a record from a dead predecessor probably appends its own header and progress to the existing file. A predecessor killed after one undo leaves its progress behind, so each later recovery adds more bytes, and the record grows without bound across repeated crashes. I want a take-over that finds the record already taken over to write it anew, keeping only the entries still to undo. A fresh record that has never been taken over can still just get a header appended, which keeps the first take-over cheap. This needs a look at the recovery code that decides between appending and rewriting, and at how it computes which entries remain.

To pin this down I plant three value entries a, b and c, each set to "new" with "old" recorded. I then run five recoveries, each under a ScopedTransactionRecordKill(2, 0), so write 1 is the take-over and write 2 is the first undo's progress. I record the file size after each run. Sizes from the second run on should alternate: a rewritten record, then one with a header appended. So sizes[1] equals sizes[3] and sizes[2] equals sizes[4]. A last clean Recover should return 1 and leave all three values "old".